A UPS reply that carries a control byte such as a line feed, tab, or DEL gets through today. Only carriage returns are rejected. The text then reaches the data history and network clients, where a line feed starts a line of its own. Status and information replies that hold any control byte should be refused. The fuzz checks should hold the monitor to that.

Right now RouteReply drops a trimmed block only when it is shorter than 10 characters or contains '\r'. The status callback in PollUps accepts any reply that starts with '('. ParseInfo accepts anything that starts with '#'. So a '\n', a tab, a NUL or 0x7F inside the reply can end up in DataUPS, in LastReply, or in the info fields. I want a single predicate for "a byte below 0x20, or 0x7F", and I'll use it in all three places instead of adding more single-character checks. Bytes 0x80 and above stay allowed, because they are ordinary code-page text.

This fuzz file has to follow. CheckParsers should expect ParseInfo to return nothing when the text holds a control byte. Route's idea of an ignored block should use the same predicate. The harness should also check that DataUPS and LastReply hold no control byte. InfoUPS should have exactly two '\r' and no other control byte. Unit tests should cover tab, NUL, 0x1F, 0x7F and high bytes.